The rules for which store-directory file names count as a conversation's ratchet files, or as a given peer device's files, are buried inside directory walks. They can't be tested or fuzzed directly, even though anything may lie in that directory. I want that matching checkable on its own, with strict, consistent behaviour.

Today quorvane_msgstore_ratchet_devices builds an "r_" + conv hex + "_" prefix and accepts a name of exactly RATCHET_NAME length with that prefix, a ".dat" ending and lower-case device hex. It decodes only when out is given and found is below cap. So a name whose hex fails n_hex_decode_to is still counted when out is null or full, and the count depends on the caller. quorvane_msgstore_drop_ratchet_device builds its own "_" + device hex + ".dat" suffix inline. Neither rule can be exercised without a real directory.

I'll pull both into pure functions declared in the header. Both take a terminated name and return 1 or 0. The ratchet parser also fills device_out. I'll bound lengths with strnlen (RATCHET_NAME + 1 and PATH_BUF) rather than strlen. The walk in ratchet_devices then copies the parsed device, and it counts only names that actually decode. The device-drop walk matches through the peer helper, which accepts an "r_" or "rp" start. I'd rather take this than wrap the walks with a test directory, because the fuzzer only needs a string. Tests should pin several cases:
- a wrong conversation id is rejected
- upper-case hex is rejected
- the length is off by one either way
- a name that is only the suffix is rejected, since n must exceed it
- a null argument returns 0
- the count is the same with out present or null